The emulated screen always treats attribute bit 7 as blink and always draws 9-dot cells, 16 lines high, in the monitor's as-set shape. Programs and ANSI art that switch off blinking for bright backgrounds ("iCE colours"), select 8-dot cells, load the EGA or 8x8 ROM font, or ask for a particular monitor shape are drawn wrongly. A frame should carry those settings so every backend draws them faithfully.

Today a Frame records the mode, the rows, the cursor and the two blink phases, but nothing about how the card interprets an attribute or sizes a cell. The card now gains the attribute controller's blink enable, the sequencer's 8/9-dot bit, a loaded ROM font height and the monitor's shape. Each backend and the dumps need those per frame. So I am adding blink_enabled (true by default), cell_width 9, cell_height and shape to Frame. I am also adding small inline helpers so every drawer reads bit 7 and the row height the same way and none gets it subtly wrong. text_background keeps bit 7 only when blinking is off. text_blinks needs both blink enabled and bit 7 set.

For cell_height I leave 0 as meaning "the mode's own", so existing code that builds a Frame without setting it still works. text_cell_height accepts only 16, 14 or 8 and otherwise falls back to 8 for 50 rows and 16 for anything else. dump_state has to report only the departures from the mode's defaults. The identity tests should pin down that the blink phase means nothing with iCE on, and that 16 set explicitly on a 25-row mode is no change.